In capture the flag, a team can be impossible to beat. Landing places on a map carry a team's flag mark but cannot be destroyed, and they are still counted as that team's flags, so its count can never reach zero and the round cannot be won. Only destructible marked objects should count as flags. Hosts also want a log entry whenever a flag is lost, so a round can be followed.

CtfCountObject counts every object whose rules_ObjectTeam is non-negative into rules_Ctf.flags for that team. A landing place also carries a team bit, but it has no hit points and can never be destroyed, so CtfObjectDestroyed never takes it off the count. A team with such a place keeps at least one flag forever. The simplest fix is to count only marked objects with hitPoints above zero. I considered changing rules_ObjectTeam itself, but it probably serves other purposes, such as working out sides, where a landing place's team still matters. Limiting the change to the counting step leaves those uses alone. I also want CtfObjectDestroyed to write a sim log line with the team and the number of flags it has left, so that a run can show when a flag falls.

The unit test for flag counts should add a team-A-marked object with zero hit points and check that the counts stay at the expected values. A run test can then bomb team B's one flag and look for "ctf flag lost team=1 left=0" in the log, appearing on the same tick as the win.